After a child window in the main MDI menu is closed, the application can still treat it as open until Qt actually deletes its frame. Code that asks whether a named window or the information window exists gets back a window that is already closed and may act on it. A closed window should count as gone at once. The printout window that closes itself after printing when there are no rounds should close through the normal child-closing path.

Right now `fonster` looks up the `QPointer<QMdiSubWindow>` in `m_barn` and returns its widget whenever the pointer is non-null. `informationsfonster` does the same with `m_oppnat`. A closed subwindow is probably only deleted later, so during that gap the pointer is still valid. Callers then get a widget for a window the user has already closed. Checking `isHidden()` on the subwindow frame is the cheapest sign that the close has happened. I put the check inside these two lookups so every caller gets the fix, rather than adding checks at each call site or trying to force immediate deletion. A frame that was hidden for some other reason would also be reported as absent, so that needs a look if anything hides frames on purpose.

In `lagutskrift`, when `blnFleraTavlingar` is false, the code calls `w->close()` on the inner widget. That closes the content but perhaps not the subwindow frame, and it skips our own bookkeeping. Routing it through `stangBarn(w)` keeps it the same as other closes, though what `stangBarn` does still needs a look. A test should check that `fonster` and `informationsfonster` return null right after a close, before any deferred deletion runs.